The maximum curves beside the spectrogram do not always show what the spectrogram holds. A single loud cell can come out lower than its real level, or be missed entirely, depending on the recording's length, sample rate and resample mode. When the smoothed (bilinear) display is on, peaks are blended with their quiet neighbours. The time and frequency curves should give, for each column or row, the true largest level of the cells it covers, counting every cell once. When the curves follow a zoom, they should cover exactly the visible cells. That way the curves can be trusted for reading peak levels.

Today maximumOverTime and maximumOverFrequency build their levels by calling QwtMatrixRasterData::value at each position of a RasterGrid, at x0 + width·c/columns and y0 + height·r/rows. They keep a running maximum and emit a point each time a grid column or row that is a multiple of step closes a group. The existing test, againstValue, only checks this against a plain loop over value() at the same positions, so it confirms that the code is consistent with value(). It does not check that the result matches the matrix.

That is where the trouble starts. A position computed in floating point as width·c/columns can fall just short of the cell it is meant to name, so value() returns the neighbour and the cell is never read. In bilinear mode, value() at a cell's position is interpolated with the cells around it, so a lone 0 dB cell among -120 dB cells is not reported at 0 dB. When the grid is coarser than the matrix, for example when following a zoom, sampling one point per grid step can skip whole matrix columns or rows. In every case a real peak is lowered or lost.

One option is to keep value() and shift positions to cell centres, or force nearest-neighbour while reading. That fixes the rounding, but it still reads only one cell per grid position, so a coarse grid still skips cells. It also ties the result to how value() maps positions.

I would rather read the matrix directly with valueMatrix. Grid column c stands for the matrix columns from the one holding its position up to the one holding the next grid column's position, and always at least its own. It spans the matrix rows that the grid's rows cover, and its level is the largest of those cells. Parts lying outside the matrix give -300, which covers a zoom reaching past the end of the recording. The frequency side works the same way with rows and columns swapped. The resample mode then no longer matters.

The edges need care. Column 0 belongs to the first group, as it does now. Columns after the last multiple of step give nothing. When following a zoom, only whole visible rows should count, so a zoom edge that sits exactly on a row's lower boundary must not pull that row in. The work is probably shared out over threads for large rasters, and each chunk must still return the maximum of its own columns. The header comment has to describe the new meaning, and the doc comment on maximumOverTime (and likely maximumOverFrequency) needs rewording.

The tests should place a lone 0 dB cell on a -120 dB background, once for every column and every row, across several shapes. These include 512×486 over 1 s at 150 kHz, a 22.05 kHz case, an odd 2.7183 s length, and a smoothed variant. Each case should assert that the owning point is exactly 0. A zoom test should show that every cell inside the view reaches 0, and that cells just outside on each side give -120. A large 64×20011 raster with step 7 should be checked against maxima computed by hand from valueMatrix, to pin down the grouping and the threaded split.